On Windows, the test server's send helper fails when an accepted socket's send buffer fills up. It should wait for buffer room and keep sending there too, as it already does elsewhere. Otherwise large responses to slow clients break the tests on Windows.

Right now sendAll calls ::send with MSG_NOSIGNAL in a loop. When the result is negative and errno is EAGAIN or EWOULDBLOCK, it treats that as a full send buffer and waits for room until the deadline passes. That holds on POSIX. Winsock, though, does not set errno for socket calls. It reports the condition through WSAGetLastError as WSAEWOULDBLOCK. So on Windows a non-blocking accepted socket with a full buffer fails the errno test, and the helper probably takes the failure path and abandons the send.

I'll put the check in a small helper, sendWouldBlock, with an _WIN32 branch that compares WSAGetLastError against WSAEWOULDBLOCK and a POSIX branch that keeps the existing errno comparison. The loop then calls the helper instead of testing errno inline. This keeps the platform split in one place rather than scattering #ifdefs through the loop. I still need to check that MSG_NOSIGNAL and the Winsock headers are available on the Windows build. A useful test sends a payload larger than the socket buffer to a client that reads slowly, and confirms it arrives whole.